A handful of source and test files no longer match what the project's code formatter produces. In the config controller test, the includes are out of order and the data rows of `owedSaveKeepsItsPromise_data` are laid out differently from the formatter's output. Several other files have long expressions and string literals wrapped the same way. Anyone who runs the formatter, or whose editor formats on save, gets unrelated whitespace churn mixed into their own work. These files should match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

In this test file, `SystemController.h` is included before `SystemConfigXml.h`. Sorted by character, "SystemConfigXml" comes first, because after "SystemCon" an 'f' sorts before a 't'. The formatter probably sorts includes, so it would swap these two every time it runs. Further down, `owedSaveKeepsItsPromise_data` defines `failedSave` as a one-line lambda that runs past the column limit. The rows that take a lambda also start their stream of data on a new line, and the lambda bodies are indented far to the right under `std::function<void()>(`.

None of this is a bug. It is drift between how the code was written by hand and what the formatter settles on. I want the file to match the formatter's output so that formatting it again changes nothing. Fixing it by hand a different way would just come back as churn the next time someone formats. The same drift shows in other files: a `setPermissions` call, a `setProperty` call with a size sum, the `kOthers` permissions constant, and a long `QStringLiteral` message. They get the same treatment.

The layout the formatter wants is this. `failedSave` becomes a braced lambda with its single `QCOMPARE` inside. The two plain rows break after the row name and put the data on the next line. The rows that take a multi-line lambda put `<< std::function<void()>([=] {` on the same line as `newRow(...)`. Their bodies are indented one step from the statement, and the closing `})` is followed by the remaining `<< false << 4000;` or `<< false << 2500;`. I keep the row names, the `whileRunning` flags, the stored values and the comments exactly as they are.

The main edge case is any accidental change to meaning while moving text around. The `[=]` captures still take `path` and `failedSave` by value. The `QVERIFY` and `QCOMPARE` calls inside each lambda still return early from that lambda only, in the same order: remove the file, fail a write-back on a full disk, write back `kOlder`, or save the 2500 timeout config. In the settings test, the message string has to keep every word and space. Only the line breaks between the adjacent literals may move, so that the alert text compared by `waitForAlert` is unchanged.

No new test is needed. The existing suite should pass exactly as before, including every row of `owedSaveKeepsItsPromise`. The real check is that running the formatter over all the touched files afterwards produces no differences. I should also look for other files with the same drift, because formatting only some of them would leave the same churn behind.